The file's header comment has an awkwardly broken sentence that runs the AVX2 description straight into what happens elsewhere. The public escapeSome entry point also has no comment saying which block loop it picks at run time. Readers should be able to see the dispatch order without working through the preprocessor branches.

The header explains the strategy: SSSE3 shuffles for each half of a 16-byte block, AVX2 doing two halves at once for 32 bytes a step, an SSE2 copy-and-keep loop otherwise, and a portable word loop where SSE2 is missing. Right now the AVX2 clause flows into "elsewhere it copies…" after a semicolon, with a line break in the middle of the sentence. That reads like one run-on claim. I want to end the sentence after "32 bytes a step" and start the fallback description as its own sentence. Then I'll rewrap the paragraph so it is even. The meaning stays the same, including the note that every path is checked against escapeBytes.

escapeSome itself has no comment. It is what callers use, and under QUORLINA_JSON_ESCAPE_SHUFFLE it first asks Avx2Blocks::available() before falling back. A short comment should say that it picks the fastest loop the processor runs: AVX2 or SSSE3 shuffles where present, otherwise the loop the build targets. It should call it "the same" as escapeSomeWith, since it only forwards to that template. Only comments change, so the code's behaviour and the existing tests stay as they are.